When a tap's intent is kept because its outcome was unknown, and the server is healthy again, the next tap settles that intent. The server did nothing of it and from then on refuses its key. That settling tap should act like any other failed tap: give the screen back and say the not-done line where the user tapped. Then a further tap does the whole action. The acting-taps test should hold the app to this, because the user must be told the earlier tap never happened.

Right now, in OneRequestGivenBackOneLineThenTheWholeSuccess, a kept intent is folded into the healed tap. In the non-afterPayment branch, the expected request count gets one extra (oneIntent += 1), yet the only line expected on outcomeView is c.toast. The old comment says the not-done word goes to the top screen. I am reworking notDone into a failure whose line is intentNotDoneText(), so it goes through failed() rather than its own giveBack-and-say path. That means the settle now ends as a failed tap on the screen that was tapped. The test has to treat the settle as its own tap, not something hidden inside the success.

After scripted.heal(), when kept && !w.afterPayment, I take one tap first. I re-reach the button when w.reach is set, as the healed step already does, since the screen may have been rebuilt. Then I wait for a new toast and for the overlay to clear, and wait for quiet. For that tap I expect three things. The toasts shown from then on are exactly one line, intentNotDoneText(). There is exactly one new request for c.act. The last such request carries settle "1". I end the toasts there, so the healed step's baseline for the request count and for toasts starts clean.

The healed branch's extra count for kept goes away, because the settle is no longer part of it. The afterPayment case is left as it is, since the new block only runs when afterPayment is not set.